The fire table check is both too strict and not strict enough. It refuses a genuine maker's series whose depths or loads step just past the deepest slab or heaviest fibre load designed, with no row at the bound. One example is depths every 10 mm to 395, then 405. Yet it accepts a group whose span rises as the load grows at one depth, which no fire span does. When a group's depth falls below its deck's nominal depth, the warning blames only the fire table, although the profile data file may hold the slip. The warning for that case should name both files.

Today GridFault(decks) treats any row past the deepest slab designed, or past the heaviest load fibres alone are designed for, as damage whenever the group has no row at that bound. The reason is that the lookup would interpolate up to that row. For a slip like a depth mistyped far too deep, that is right. But a maker's regular series that simply oversteps the bound, with depths 20 mm apart to 390 and then 410, is refused the same way. A design at the bound reads between the two rows around it, just as it does anywhere inside the table. So I want to measure how far past the bound the row lies, against the widest gap among the group's depths or loads up to it. A row within one of the group's own steps is a series ending. A row further out is damage. Taking the widest gap rather than the last one keeps a coarser last step allowed, as it is elsewhere: loads by 2.0 to 10.0 and then 14.0 must still pass.

I am also adding a check the grid does not make yet: at one depth, a span that rises with the load is a fault. The load test should compare only rows at the same depth, never rows across depths.

The depth-below-nominal check is the one fault judged against another file. Load currently always shows DamagedFileMessage with the fire table's name. GridFault needs to report, through an out parameter, whether its fault came from the profile data. Scan stores that in a member, and Load reads it back. Load then picks a message naming both the table and DECKPROP.BIN. That message lives next to DamagedFileMessage and shares its reinstall advice. The Load and GridFault comments must describe the relaxed bound, the new span fault and the two-file message.

Tests should cover four things. Series that step past the bound within a step are accepted. A row far past the bound is still refused. A span rising with load is refused. A below-nominal depth produces the two-file message.